The benchmark draws the label PDF for the floor figures twice at every size of 10,000 or more: once timed as a whole process for the "ravelbook print" row, and once timed by its own report for the "print from window" row. That doubles the most expensive floor work in the run. It also means the two print rows are compared against different sets of drawings. The floor PDF should be drawn one set of times per size, and both print rows should take their floor figure from those same runs, each timed the way its row needs.

Right now `measure` takes a command, a run count and a `wall` flag. For each run it keeps either the child's `wallSeconds` or its `reportedSeconds`, takes the median of whichever it kept, and returns that with the peak MiB. Because the choice happens inside the loop, a measurement can only give one kind of time. In the PDF block, `floorPdf` is therefore only a `QStringList`. It gets passed to `measure` twice: once with `wall` true beside the `ravelbook print` measurement, and once with `wall` false beside the window bench's print. Each call runs `ravelbook_floor_pdf` `runs` times, so the floor draws the labels 2×runs times per size.

The child already reports both numbers on every run, so the second pass is not needed. I'll have `measure` drop the flag and always gather both series. `Figure` gets a `wholeSeconds` next to `seconds`, and `seconds` stays the child's own figure. That way every existing caller that used `false` keeps reading `seconds` exactly as before, and those call sites only lose their last argument. For the two places that want whole-process time, a small `whole` helper copies `wholeSeconds` into `seconds` and leaves the peak alone. `row` then needs no change and keeps reading `seconds`.

I considered other ways to do it. I could keep the flag and cache the floor result. I could make `row` take a selector. I could return a pair of Figures. Caching wouldn't help, because the two rows want different timings of the same runs. A selector on `row` would touch every call to `row`. The single struct with a `whole` view keeps the change inside the measuring code and the PDF block. `floorPdf` becomes a `Figure` measured once. The print row uses `whole(printed)` against `whole(floorPdf)`. The window print row uses `floorPdf` as it is, still timed inside.

There are some details to get right. The two medians are taken on their own, so the own median and the whole median may come from different runs. That's fine, since each row compares like with like. The peak is shared by both views, which matches what happened before, because peak never depended on `wall`. `ravelbook print` is the main program and not one of the bench tools, so its `reportedSeconds` may be meaningless, probably zero or whatever `run` leaves there. That number now sits in `printed.seconds` until `whole` replaces it, so `printed` must never reach `row` without `whole`. The group, popup and Enter benches run once with `runs` passed as an argument, and they still give one sample. The median of one value is just that value, for both series.

Outside the PDF block, nothing should move. `names` is still measured once and used for three rows. The limits passed to `row` stay the same: 1.5 for both print rows, and 150.0 for the print row at 100,000 and above. The comment above the window row should change too. It now says "both timed inside", and only the window side is timed inside now, since the floor figure is shared. The PDF file is drawn by the floor runs and then overwritten by the print runs before it is removed. That order differs from before, when the print runs drew first and each floor pass came after them.

To check the change, I'd confirm that for each size of 10,000 or more `ravelbook_floor_pdf` is started exactly `runs` times, not twice that. I'd also confirm that the "ravelbook print" row reports wall-clock medians on both sides and that the "print from window" row reports reported-seconds medians on both sides. A unit check on `whole` should show that it swaps in `wholeSeconds` and keeps `peakMiB`. The rows below 10,000 should come out the same as before.